When a save fails because the disk is full, the refusal under the message reads "no space left on device", and readers take that as a missing place on a device rather than a full disk. It should say plainly "the disk is full". This should hold for the text, XML and measurement writers alike. Separately, readers and writers should describe what sits at a path in place of a file in the same words. That includes a file of /proc or /sys, which the open now refuses.

SystemErrorText today just passes qt_error_string through PlainSystemText, so ENOSPC comes out as the system's "no space left on device". Since every writer builds its refusal from SystemErrorText, I special-case ENOSPC there and return a RefusalReason translation, "the disk is full". That is one place rather than a check in each writer. Other errno values keep the system's words. I include cerrno for ENOSPC.

The not-a-file wording lives in an anonymous-namespace helper, NotAFileDetail, next to OpenUserFile, so only that file can use it. I move it into the shared text helpers as NotAFileText and declare it in the header, so writers can refuse a pipe or device with the same sentence. I keep the "CIODataFile" context so existing translations still match. OpenRegularFile now reports S_IFREG for a pseudo file system file, so the switch needs an S_IFREG case saying it is a file the system makes as it is read, not a stored file. The header comment for SystemErrorText should stop using ENOSPC as its example.

Tests should run each writer on a full disk (text format 0, format 4, and the measurement file). They should check that the failure reads the path followed by "the disk is full" and that no temporary is left behind. They should skip where writes cannot be made to fail.